The atlas test that checks Godot output against the JSON and LibGDX output uses std::regex to pull each sub-resource's page and region out of the generated text. std::regex is heavy to compile and slow to run, and some standard library implementations can run into trouble matching long inputs. I want the same checks without regex: every frame's page and rectangle must still be compared against the JSON, in frame order.

Right now the test builds a std::regex that matches an `atlas = ExtResource("N")` line followed by a `region = Rect2(x, y, w, h)` line. It walks the Godot text with std::sregex_iterator, converts the capture groups with std::stoi, and compares them to `data["frames"][i]`. The only thing regex adds here is the tokenizing, and the text format is fixed, so a plain scan does the same job. I'll find each occurrence of `atlas = ExtResource(` with std::string::find, resuming at `at + 1`. From that point I'll use std::sscanf with a format that mirrors the pattern, reading page, x, y, w and h as ints. Once <regex> is no longer used, I can swap that include for <cstdio>.

One behavioural difference matters. The regex silently skipped any `atlas = ExtResource(` that wasn't followed by a matching region line. The new loop visits every such occurrence, so I'll ASSERT_EQ that sscanf returns 5. That makes a malformed entry fail the test loudly instead of shifting the frame index, which is stricter and what I want. sscanf treats the `\n` in the format as "any amount of whitespace", and `%d` accepts a sign, so the match is a little looser than the regex. That's fine for generated output. The comparisons stay as they were: page minus one against `pixhaul.page`, and the four-int array against the frame rectangle.